The demo that talks to a simulated instrument over a pseudo-terminal has two rough edges. While it waits for an answer line, it wakes every millisecond to ask whether bytes have arrived. To point COM1 at the pty, it changes the process environment. I want the demo to sleep until a byte actually arrives or the answer timeout runs out. I also want it to aim the port at the pty through the library itself rather than an environment variable. The demo then shows the library used the way a real program would use it.

Right now `receive_line` loops until the line ends in CR LF or `ANSWER_TIMEOUT_MS` passes. Each turn it calls `sio_iqueue`. When that returns zero, it sleeps 1 ms and asks again. That is a busy poll with a fixed grain, and the tool's other waits are moving away from it. `run_demo` uses `setenv("TARVO_COM1", …)` so that `sio_open(DEMO_PORT)` reaches the pty's slave. That ties the demo to a side effect on the whole process, and the banner it prints names that variable.

The library extension header offers `tarvo_wait`, which blocks until a byte count is reached or a timeout ends. It also offers `tarvo_set_target`, which binds a port number to a device path. I'll call `tarvo_wait(port, 1, left)` directly, where `left` is the milliseconds remaining to the deadline. A negative value is clamped to 0 with `std::max`, which needs `<algorithm>`. The platform helper `wait_for_input` exists for the script runner. But this demo runs on a pty, probably only on the POSIX side, and there the library's own wait is the point. A result of zero just loops back to the deadline check, and a negative result still breaks. `tarvo_set_target` returns nonzero when the slave path doesn't fit, so I'll throw with a message saying that. The banner should then name `tarvo_set_target`.

A test should pin down three things. A full answer line still arrives. A silent instrument makes `receive_line` give up close to the timeout, without spinning. The demo no longer needs `TARVO_COM1` to reach the pty.